In a long conversation the chat screen holds only a window of rows. At the top, the rows before that window come back only through a pull, five at a time. At the bottom, the screen reloads the newest page, which makes the view jump. Coming back from another screen also resets the rows to the newest page, even when the member had scrolled up. I want the history to page smoothly in both directions as the member scrolls near either edge. Pages that overlap should land only once. A member who is reading older rows should keep their place.

Today, reaching the end of the table while newer rows are paged out calls askNewestWhenAtEnd. That asks for the newest page (size 10, page 1) and swaps it in, and it is only connected when the screen is not in mail mode. Going upward depends on insertRowAtTop from pull-to-refresh. In the flood test, that asks for size 5 at page window/5+1, counted back from the newest because the rows carry no ids. Each request is a small jump, and the first one drops five rows at the bottom. requestHistory only knows two kinds of result: an older page, which it treats as anything with a mid or a page above 1, or a replacement. So a "newer than what I hold" page has no place to land. That missing case is why scrolling back down has to reload everything.

My plan is to make the direction explicit. requestHistory takes a Pages value. A Newer page goes after the row that was last when it was asked for, the same way an Older page goes in front of the row that was first. A page counted from the newest, meaning one with an empty mid, is valid only while no row has arrived since it was asked for, so I record the mark in that case. Scroll handling becomes pageNearEdges. It is connected in both modes, and there is an event filter on the table itself. Conversation takes care of overlap. It adds only rows it does not already hold, and its newerPage works out the next request: it uses the id of the row after the window where there is one, and otherwise counts back from the newest. This is better than widening the pull or reloading more eagerly. The window stays at MaxRows and the view never jumps to the newest rows unless the member is at the end.

There is a behaviour change around returning from another screen. Replacing the rows with the newest page should probably happen only when the member was at the end as they left. If it happened otherwise, it would throw away their place. The two tests that push a plain ViewController and pop it, the "nothing is doubled" check and the stale-history check with the "newer" row from member 5, now have to scroll to the last row before leaving. That keeps what they assert unchanged.

The flood test needs rewriting around automatic paging. With the offset set to 0, the first row should reach "theirs:flood 0" within testsupport::EventTimeoutMs, without any pull. The second history request should be size 50, page window/50+1, from 1 to 7. Size stays at window, and newerPagedOut becomes flood − window. Scrolling to the last row should then bring newerPagedOut back to 0 through repeated pages. After one more scroll to the end, the last row is the newest and the first is "theirs:flood flood−window", so the window has moved down as a whole. I use QTRY with the longer timeout because several round trips happen in a row.

Edge cases to keep in mind: pages that land twice or overlap, which Conversation's own test covers directly; a short page at the top, which means the first row is held; rows with no ids, which force counting back; and live rows that arrive while the end is not held. Those should be counted, not shown. The counting only works once the conversation knows the member's id, which is why loadConversation sets it.

The Stack helper is also needed by another test suite. I move it into the shared chat-session support header and accept any ViewController there. In this file I keep the name available with a using-declaration for chatsession::Stack, so the existing tests don't change.